The test helpers still assume that the main window is itself the input form. It holds the input boxes, the commands, the progress bar and the save-dialog hook. Now the program's main window wraps a separate input form, with a menu bar above it and a status bar below. The helpers that find boxes and buttons, read the typed texts, observe the progress bar and script the result file's save dialog therefore no longer fit. They should act on the input form, while a test session still shows and activates the real top-level window. That keeps focus and shortcut tests meaningful.

At present every helper in this test header except Busy takes a MainWindow. Text and Button find children by object name. TypedTexts collects the sixteen boxes. Observe samples the command buttons, the progress bar (through ProgressBar1) and the busy flag. ScriptedDialog::Attach installs the save-file chooser. BarPaints filters paint events on the bar. Session owns one MainWindow as its form and shows that. The main window has now become a QMainWindow that owns an InputForm as its client area and hands it out through inputForm(). So the boxes, the Command buttons, the bar and the save chooser for the result file probably live on the form, and the bar's accessor on it is ProgressBar.

The helpers care only about what the form holds, so I retype them all to take an InputForm. Text, TypedTexts, Button, Observe, Attach and BarPaints' stored reference all change, and Observe and BarPaints call ProgressBar. The other option is to keep passing the MainWindow and drill into inputForm() inside each helper. Because findChild searches recursively, lookups by name would still work. Retyping is the better choice because it states that these helpers exercise the form, and it keeps them usable on a form that has no window around it.

Session now owns a MainWindow named window, plus a reference form bound to *window.inputForm(). Tests that already write session.form keep compiling against the form. The reference is a default member initialiser declared after window, so window is constructed first and the dereference is valid. The form belongs to the window and lives as long as it does. ScriptedDialog keeps its reference to the form in its lambda, and it is declared after both, so the lifetimes line up. ShowActive has to show, activate and wait on window, not form. The form is a child widget now, and waiting for it to become the active window would fail. Shortcuts and focus also depend on the top-level window being active. The session comment should now say that the scripted dialog is the result file's save dialog. The main window now has other save commands, probably for case files, with their own hook.

Several tests still need a look. Any test that reaches MainWindow-only members through session.form, or relied on calling show() on it, now has to go through session.window. Tests should pin down a few things: Text and Button still find "Text5" and "Command3"/"Command4" on the form; the scripted chooser is consulted when the form saves results; BarPaints sees paints of the form's bar; and ShowActive returns true, with the window active.